When setup restarts itself with a newer copy of its program, the restart switches (mode, language, backup to remove) go to the new process and are read back from its command line. If the program sits in a folder whose path has spaces or double quotes, the line can be read back wrong: a quote in the path can end a quoted run, and text from the path can be taken as a switch. Each argument should read back exactly as it was given, with no switch appearing that was not passed. A user starting setup from such a folder must not be treated as a restarted program.

The restart starts the new program with an argument vector: the program path, then -mode, -lg and -d naming the backup. The restarted program does not get that vector directly. Its TQvParams object parses one command line string and splits it by its own dequoting rules. In the restart test that string is built with platform::JoinCommandLine, and the real program token is replaced by a literal "setup". So the test never checks the program path being read back, and it quotes with a routine written for the process line, not for this reader.

That is the cause. JoinCommandLine and the TQvParams reader do not agree on every character. For ordinary paths with spaces they agree: the params test expects the quoted path and the quoted -d value. With a double quote, or a backslash before a quote, they disagree. A path like a " -mode=t -d=/etc/passwd "b can close the quoted run early, so -mode=t becomes a switch of its own, or -d points somewhere other than the backup. The restarted program would then take the wrong mode or delete the wrong file.

I want the joining to come from the same place as the reading. I will put a join routine on TQvParams, so the quoting is defined next to the dequoting it has to match and the two can be tested as a pair. I considered making JoinCommandLine quote harder, but that function serves real process lines and has its own rules. Changing it for this reader's sake would tie two different formats together. A separate join on the reader keeps each format correct for its own consumer.

The edge cases come from the reader's rules. I need a plain path, one with spaces, one with quotes that enclose a fake switch, doubled quotes and a space, backslashes before a quote, and a path that is itself "-mode=a". In every case, the path joined alone must read back as exactly one token equal to the path, and mode and lg must not exist. The same path with the real switches must give back the path, mode a, lg 7 and d equal to path plus "_bkp". The params test loops over these paths. The restart test changes to join the full started vector, program path included, instead of a substituted "setup".

In the restart test I also add a case with a folder and an executable name that both contain quotes and spaces. I expect the started vector to be exactly the path, -mode=a, -lg=1050 and -d=path_bkp, with the old program kept under the backup name. Reading the joined line back should give the same first token and d value. ReadCommandLine should then set Advanced and language 1050, remove the backup and leave the new program in place. Joining only the path from that folder must leave IsRestarted false, because the fake switches in the folder name must not make a user-started program look restarted.

While I am here I will pin down how the backup name is chosen through LinkToFreeBackupName. Existing names must be skipped, a dangling symlink counts as taken, and no existing file is replaced. The result must be a second name for the same program, checked with fs::equivalent, not a copy. It must fail when the program is missing. Other places that build a restart line, probably in the engine's restart code, still need a look so they use the same join.